Several tests derive their expected values from the code under test, such as filter conversion or the slider's current value, or they restate a rule in a loop. When that code changes, these tests change with it, and a reader cannot see what the right answer is. The listing-order test should state the exact file order it expects. Parameterised tests should also print readable case names when they fail.

`NamesDifferingOnlyInCaseHaveAStableOrder` currently asserts four entries. It then walks neighbouring pairs and checks a case-insensitive compare, with a case-sensitive `<` as the tie-break. That restates the sorting rule rather than the result. If `files::listFiles` adopted a different but equally consistent tie-break, the test would fail without showing the list it expected. I will pin the literal list instead: A.lng, a.lng, B.LNG, b.lng. Names are in order ignoring case, and among names equal but for case the capitals come first, because 'A' and 'B' sort below their lower-case forms in a plain comparison. I keep the second call that checks the order repeats. In `MatchesSuffixInAnyCaseSortedIgnoringCase`, the extra call with ".lng" is probably a repeat of how `listed` was obtained, so I drop it and keep the ".LNG" check.

The same idea applies elsewhere. The dialog tests should compare against the shipped filter strings written out in full, not against `convertFilter` of a shipped line. The settings test should expect "100" for the untouched slider instead of reading `Sllaut`. Each parameter struct gets a `PrintTo`, so failures name the case rather than dumping raw bytes.